To get a screenshot through the desktop portal, the application briefly makes itself dumpable again while each call is on its way. It does this because the portal refuses callers it cannot identify. The application deliberately stays non-dumpable so that no core file ever holds a patient's image, and that process-wide flip undercuts the promise. The portal call should be made from a place the portal can identify without the image-holding process ever changing its dumpable state. The picture should still be checked, read and removed on every path, including when it arrives after a timeout.

Today ScreenshotRequest does everything in one object. It takes a context QObject through a QPointer and starts the call. Around the call it takes a counted, mutex-guarded hold that sets PR_SET_DUMPABLE to 1 if the process was non-dumpable. It releases that hold when the call arrives or the request is destroyed. It records m_started and hands a finished CaptureResult to `done`. So one object makes the D-Bus call, changes process state, and reads the picture file. The process-wide flip is the problem. Every thread of the image-holding process becomes dumpable for as long as any call is in flight.

I want to split the work along the line where the portal needs to see us. The request only reports what the portal said: a problem string when the call failed or timed out, the Response code, and the URI when the code is 0. A separate step turns that answer plus the time the caller asked into a CaptureResult, using takeScreenshotFile() to check, read and remove the file. Judging by the desktop session now going through PortalHelper::shared(), the calling side will probably run somewhere that can be identified by the portal without toggling anything. The reading side then runs where the image is meant to live. With that split, the dumpable machinery, m_holdsDumpable, callArrived, the destructor and the prctl include all go. The context pointer goes too. `done` now simply runs on the calling thread, which must have an event loop. I keep the file reading out of the request rather than adding a flag to it, so the raw answer can be passed to whichever side reads the file.

Several edge cases need care. The code field defaults to 2, so an answer that carries only a problem reads as refused, never as success. A non-empty problem overrides everything else. A missing session bus becomes such a problem. A picture that arrives after the request was given up must still be removed, but unread, because the request no longer reads files at all. The `asked` timestamp now comes from the caller. It has to be taken before the call, or the staleness check in the reading step loses its meaning.

The tests change along with this. The helper in the portal test now records the time, calls callPortalScreenshot, and builds the result with capturePortalAnswer. The dumpable test goes away. The stale/undecodable test shrinks to undecodable files only, so staleness probably needs its own check against an `asked` time later than the file. The tests should pin down that exactly one answer arrives, that the file is gone on every path, and that a late file is removed without being read.